When a second icon file is handed to the running window while the image strip for the first file is still being drawn, the window ends up in a mixed state. The counter, the Previous/Next buttons and the strip can disagree with which document is current. The strip may even keep filling in the older file's pictures after the newer one has been shown. Closing the window while files keep arriving can also skip documents. The newest handed-over file should take over cleanly, and every open document should close on exit.

Today ShowCount reads IconDocuments.Count() once into a local, then calls BuildImageList, and only afterwards sets the menu items and cmdPrev_/cmdNext_. ImageStrip::Build calls QApplication::processEvents after each picture, so a HandOver can run inside it. That nested call opens another document and rebuilds the strip. When the outer Build resumes, it keeps showing the old document's pictures, and the outer ShowCount enables Next using a stale count. The closeEvent loop has the same weakness: it counts down from a snapshot and skips indices that have vanished, so a document added during LetEventsRun is never closed.

I'll give ImageStrip a build counter and have Build return false once a newer build has started during its paint pause. That stops the outdated build before it shows another picture. BuildImageList then skips SelectImage for an abandoned build. I won't try to block HandOver during painting, because a queued-open mechanism would be a bigger change than the reentrancy warrants. I'll move the enabling of menus and buttons into a separate ShowNavigation that reads Count() and HasCurrent() fresh after the strip is built. The label keeps being set before the build, but it now reads Count() directly instead of a local. The nested call sets it too. The declaration needs adding in the header. In closeEvent, I'll loop while Count() > 0, always closing the last document. This depends on files_.Close() always removing it, which I should confirm, otherwise the loop never ends.

The test should hand over a one-image file from a zero-delay timer while a three-image file is loading. It then checks "2 of 2", the later file's name and caption, that no PctIco1 exists, that Prev is enabled and Next disabled, and that the grid matches the 16-pixel image.